When the narrator speaks, the text shown in its memo box is hard-wrapped to a fixed number of characters before it reaches the box. The breaks do not match the box's real width, so lines can run past its edge or end short. Each paragraph should flow at the memo's actual width, so every line fits inside the box.

Right now memoText takes a width and breaks lines itself. When adding the next word would push a line past that many characters, it ends the line with "\r\n". A character count has nothing to do with pixel width in the memo's font, so the breaks fall in the wrong places. I'll drop the width parameter and join each paragraph's words with single spaces, keeping "\r\n" only at the end of each paragraph. Then the QPlainTextEdit wraps the text itself at its viewport width. This fixes it at the root, where tuning the character count would only guess at the font. Every caller of memoText has to lose the width argument, and the callers still need a look.

The narrator test should pin this down. The welcome clip's memo text should contain no '\n' at all. After the events are processed, the first block's QTextLayout should have more than three lines, which shows that wrapping really happens. Each line's naturalTextWidth should be no wider than the memo viewport.